The legal-move walk spells out every piece's movement rules a second time: sliders, knights, pawn pushes, double pushes, promotions, captures, en passant and castling all live inline in it, while the pseudo-legal generator keeps its own copy of the same rules. Two copies of the rules can drift apart, so a fix made to one can quietly miss the other. There should be a single place that defines how each piece moves, used by both the pseudo-legal list and the legal walk. The legal moves produced, and the order they come out in, should stay the same.

Today `for_each_legal_move` handles the king first. It tries each neighbouring square against `occ_without_king`. Then, when `castling_enabled` holds and there are no checkers, it tries castling inline. Kingside needs `k.col <= W - 4` and the kingside right, queenside needs `k.col >= 2` and the queenside right, and both go through `try_castle_legal`. Next it returns early on double check. For every other own piece it skips pinned knights, builds a mask from `info.check_mask` (ANDed with the pin ray when the piece is pinned) and skips the piece if the mask is empty. A large switch then emits the targets: knight, bishop, rook and queen attacks minus own pieces, within the mask. Pawns get single pushes, double pushes from the double-push row, captures onto `enemy`, promotions in `PROMOTION_ORDER`, and en passant checked on the board with `is_pseudo_legal_move_legal`.

The pseudo-legal side in movegen has its own versions of these rules, with helpers such as `generate_sliding_moves_from_attacks_into` and `try_generate_castle`. That duplication is the real problem. I want one generator, shaped so both callers can use it: an emit callback that returns whether to stop, so the legal walk can still break out early.

So I'll add two templated members on `Game`. `castling_moves(king, us, occ_without_king, emit)` covers a king not in check, kingside first, which keeps the current order. `piece_moves(sq, type, us, mask, en_passant_ok, emit)` covers every non-king piece. The pseudo-legal list can pass a mask that allows every target and an en-passant predicate that always holds. The legal walk passes its check/pin mask and a lambda that tests the capture on the board. En passant needs that predicate rather than the mask for two reasons. The pin and check analysis cannot see the rank that opens when both pawns leave it. And the captured pawn can be the checker while the landing square is not in the check mask. That is why the contract says the capture is produced when the predicate holds, whatever the mask. I prefer one mask-driven generator over teaching the legal walk to filter a full pseudo-legal list, because filtering would mean testing every move in place, and the mask approach exists to avoid that.

Edge cases I need to carry across exactly. Promotion happens only from the promotion-origin row and fans out in `PROMOTION_ORDER`. The forward square is bounds-checked against `H`. The double push needs both squares empty and only the landing square inside the mask. Pawn captures hit only enemy pieces. A second king belonging to the side to move is ignored, as is `PieceType::None`. The `castling_enabled` guard disappears from the call site, so `castling_moves` itself has to check it, along with the column bounds and the rights. I need to make sure it does. The pinned-knight skip, the empty-mask skip and the double-check return stay in the walk.

After this the walk no longer uses the locals `enemy` and `Rules`, so they go. Movegen has to be rewritten to call the same two functions, and the old castle and slider helper declarations get dropped from the header. While I'm here, a `count_legal_moves` that counts without building the list fits naturally on top of the same walk.

For tests, the fuzz harness should assert that the count equals `legal_moves().size()`. Beyond that, I'd pin down that legal and pseudo-legal lists match their previous contents on positions with pins, check and double check. Those positions should cover an en passant that exposes the king along a rank, an en passant that removes a checking pawn, promotions, and castling on narrow boards. Perft counts are the strongest guard.